On the MPR and slab views, the patient orientation letters at the edges and the slice position appear only when study details are switched on and the viewport is large. Readers need them every time, on any panel size. The orthogonal panels' view labels should also fit each panel's own size.

Right now DrawMprPanel calls DrawStudyDetails only when ShowStudyDetails() is true and m_oAdapter.bLargeViewport is set, and DrawSlabPanel does the same. Anything that function draws is tied to that condition. I want it to own all of a panel's overlay text: the study details when they are enabled, and on an MPR view the edge letters and slice position as well. So the gate has to move out of the callers. Both panels will call DrawStudyDetails without a condition, and inside it the study details alone will check ShowStudyDetails(). Whether bLargeViewport should still limit the study details is something I need to decide inside that function.

Layout should depend on the panel, not on one global size. In DrawOrthoPanel I'll pass m_pViewports->Width(index) and Height(index) to m_oText.DrawViewLabels, so OpenGlText must accept those two values. A const OverlayTexts(index) that returns the placed texts lets tests check the result without GL. A test should show that with study details off, an MPR panel still returns its letters and slice position, and that small panels lay them out inside their bounds.